Request bodies are checked for size only after they have been read in full, and their nesting depth is never limited. Size should be enforced while a body is read, against each route's own limit. Nesting depth should be capped before parsing, and an over-deep body refused clearly.

Today parseObject takes the body and a maxBytes, refuses an oversized body as TooLarge, then an empty one, then hands the text to nlohmann::json::parse. The size test comes too late: the whole body is already in memory. With the server reading requests itself now, each route can declare its limit and have it enforced during the read. So the maxBytes parameter goes from parseObject, and from authenticatedBody, which forwards it. Every caller of either function still needs a look so it stops passing a limit.

Depth is the other gap, since the parser recurses into every nested array and object. I want a cheap pre-scan in the shared JSON helper the model-service code already uses, run before parsing. A body nested past the cap becomes a BadRequest whose detail names the limit. The empty-body check comes first. Tests should pin empty, too-deep and at-limit bodies, the last of which must still parse.